When a book fails to convert, the row only shows that it failed. There is no way to read why from the window. Users want to open the failed book's conversion log from the row and copy it from there. They also want desktop notices when a run ends.

Right now main builds the dialogs, shell, settings, random and clock seams and passes them to Form1 through FormServices. Nothing supplies a log viewer or a desktop. Form1 only wires per-row logs into ListView1 when m_s.logViewer is set, and it hands m_s.desktop on to the batch run. With both left null in main, the real program never offers "Show Log" and gets no desktop behaviour. So main has to own a QtLogViewer and a DBusDesktop, both living as long as the form, and pass their addresses in FormServices. The brace initialiser is positional, so I also have to spell out tickMs (100, the default) and folderSystem (nullptr) before them. Like the dialogs, the log viewer needs setOwner(&form) so its window gets a parent, and that can only happen once the form exists.

Tests use FormHarness fakes, so main itself isn't unit-tested. The window test should pin down a few things. The failed row's menu, a double-click and Enter each show the same log, ending in fail.lit.log. A converted row's menu item is disabled and its double-click still removes the row. A log deleted in the meantime is not offered.